Today every panorama is treated as a full 360° circle, so a picture that covers only part of the circle is stretched all the way round and looks distorted. The viewer should take the covered angle from the user's "-hfov" option when it is given, and otherwise from the picture's own metadata. When neither gives an angle, it should fall back to the full circle. That way partial panoramas are shown in correct proportion.

Right now the Panorama header holds tileSize, the wall heights, borderMode and filter. loadFrom sizes the source, sets the geometry and then builds the tiles. Nothing says how much of the circle the picture's width spans, so setGeometry probably assumes a full turn. That means a radius of width / height / 2π. I'll add two fields. requestedCoverage is what the caller asks for; 0, or anything outside (0, 360], means "ask the picture". coverage is the decided value and defaults to 360. loadFrom sets coverage through panoramaCoverage(requestedCoverage, image xmp) before setGeometry, so the geometry can use it. Leaving the decision to loadFrom, rather than having callers write coverage directly, means metadata is consulted in one place. It also means the load path and the test helper behave the same. The geometry-only test helper sets coverage directly because it never loads.

The geometry, and probably the drawing, still need a check so they honour the angle. The early returns in loadFrom happen before coverage is set, so a refused source leaves coverage as it was. Tests should check the wall point seen through a pixel at a partial coverage. They should also check that angles in the gap map below 0 or above the picture width, and that the default stays at 360.